The exported connection functions are still placeholders. mc_conn_create, mc_conn_open, mc_conn_wait_state, mc_conn_info_create, mc_conn_req, mc_conn_post and mc_conn_flush check their arguments and then fail with MC_RESULT_FAILURE. mc_conn_destroy, mc_conn_close and mc_conn_abort do nothing. The getters return null or MC_CONN_STATE_CLOSED. Because of this, no client of the C API can open a connection or exchange messages.

These functions should drive a real connection: create it with the given callbacks and attributes, open it, report and wait on its state, take info snapshots, send and post messages, flush, close, abort and destroy. Each should report errors through the library's usual result handling.

Right now every exported mc_conn_* function in this file is a stub. Those that return a result run MC_CHECK_ARG and then call notAvailable(), which throws MC_RESULT_FAILURE. The void ones have empty bodies. mc_conn_get_data and mc_conn_get_ctx return nullptr, and mc_conn_get_state always returns MC_CONN_STATE_CLOSED. The header comment says outright that this file is waiting for the connection engine. The engine now exists behind connection.h as mc::Connection, so my job is to wire the C entry points to it and remove notAvailable.

The handle types are opaque C structs. mc::Connection derives from them, so a static_cast is enough. I'll add a pair of asConn helpers, one const and one non-const, to keep the call sites short. This follows what the attribute code already does: it static_casts mc_conn_attr to mc::ConnectionAttr.

In mc_conn_create, attr is optional. When it is null I build a default mc::ConnectionAttr on the stack and pass a reference to it. This assumes the Connection constructor copies what it needs, which I should confirm in connection.h. Construction takes ctx->p and a copy of the callback struct. mc_conn_info_create fills an mc::ConnectionInfo held in a unique_ptr and releases it into *info only after getInfo succeeds, so a throw never leaks the snapshot.

Destruction needs care. Connection appears to be reference-counted, since I release it with intrusive_ptr_release, and internal work may still hold references to it. So mc_conn_destroy first calls shutdown(). If shutdown throws, I report the error through currentExceptionResult and return without dropping the handle's reference, because releasing a connection that may still be running is worse than leaking one. Only a clean shutdown releases it. A null handle returns at once.

Close, abort and the state getter go through apiVoid and apiValue so exceptions never cross the C boundary. A null handle is a quiet no-op, and get_state returns CLOSED for null or on error. set_data, get_data and get_ctx stay as plain null-checked accessors. mc_conn_req and mc_conn_post cast the mc_msg to mc::Message and pass the type, id and timeout straight through. mc_conn_flush passes flags and timeout. I'm including boost's diagnostic_information header for the exception path as well. In related code, the attribute create, set and get functions are being factored into shared templates, and errorCodeFromResult in the error helpers now takes mc_result and switches on the named MC_RESULT_* constants instead of raw integers.

Tests should cover these cases:
- mc_conn_create with both a null and a non-null attr, and with a null ctx, conn or cb, which should give an invalid-argument result.
- mc_conn_get_data returning what mc_conn_set_data stored, and mc_conn_get_ctx returning the creating context.
- open followed by wait_state reaching the expected state, and wait_state timing out.
- req, post and flush on an open connection.
- close and abort on a null handle doing nothing.
- mc_conn_destroy on an open connection shutting it down cleanly, and on null returning immediately.
- mc_conn_info_create producing a snapshot readable through the info getters.